The usage lines that tessarine-sim prints when `run` or `place` gets bad arguments are typed directly into those verbs. The help text probably repeats the same wording elsewhere, so the two copies can drift apart. The usage wording for each verb should live in a single place, and both the error path and the help output should use it.

Right now RunScenario prints "usage: tessarine-sim run SCENARIO --out DIR" followed by a hint line when `--out` is missing or empty, or when there is not exactly one positional argument. PlaceWorkbook does the same with "usage: tessarine-sim place WORKBOOK RANGE --out DIR [--at X,Y]" when it does not get two positionals and a non-empty `--out`. Both strings are hard-coded, and the help text probably carries its own copy. I plan to move each usage line into a constant, kRunUsage and kPlaceUsage, declared in RunHelp.h. The verbs will print that constant followed by the unchanged "(tessarine-sim help … tells more)" line. I prefer a shared constant to a helper that formats the whole error, because the help output can then reuse the bare usage line without the hint.

Each constant needs to end in a newline, since the hint is printed straight after it. The header and its definitions still need to be written, and the help code should be switched to read from them. A test should pin down that a bad `run` or `place` call writes exactly the old two-line text to err and returns kUsage. It should also check that the help output for each verb contains the same usage line.